Agent hook states are held as a fixed pair with one slot for Claude Code and one for Codex. Adding a third agent means touching every place that builds or reads that pair. Hook states should be keyed by agent name so that more agents can be supported without reshaping every caller.

Today the hook state bundle is a positional pair. Tests build it as S{installed, absent}, where the first member means Claude and the second means Codex, and code reads it through fields like claude and codex or through per-agent accessors such as claudeState(). That position-based shape is the reason each agent has to be hard-coded everywhere. I'm switching the bundle to be keyed by the agent's name. Construction becomes {{"claude", ...}, {"codex", ...}}, lookup goes through of("claude"), and the live reader gets a state(name) accessor. Claude-specific strings such as notPlainJson probably move into a per-agent kit. I'm keeping the plain name-and-state form rather than adding yet another named field per agent.

Every test that builds or reads the bundle has to be updated, including offerExact, hookCovered, the AgentHooksRowModel cases, and the AppModel and onboarding checks. The offerExact test should still check the same thing. If any agent is Installed, it returns false. If the agents are only NotInstalled, Absent or Blocked, it returns true, whatever name each state is stored under.